The behaviour of each attribute kind (Numeric, Ordinal, ByValue, ByFormula, Other) is decided by separate switches spread across the code: the wish preparation, the re-index range check and the expert form's enabling of the formula box and value frame. Adding or changing a kind means finding and editing every one of them, and they can drift apart. The behaviour of each kind should be stated once, in one place, and read from there.

Today PrepareWish switches on the raw Kind. Ordinal takes the wish as text. ByValue scans the accepted value list. ByFormula runs the attribute's formula. Numeric and Other fall through together to number parsing. The same kind-to-behaviour mapping is repeated elsewhere: keepsRange in the re-index code returns true only for Numeric, ExpertForm::RefreshData singles out ByFormula and ByValue with its own switch, and done singles out ByFormula with its own comparison. The way PrepareWish treats a wish is really one trait of a kind, just like whether its range is kept or whether it uses a formula or accepted values. So I'm adding a per-kind traits table behind kinds::Of(id). It has a wish field (Text, AcceptedValue, FormulaResult, Number) next to keepsRange, usesFormula and usesValues, and every switch reads from that table.

I'd rather switch on the wish enum than keep the Kind switch and only test traits. That way the compiler still flags a missing case when a new wish handling is added, while a new kind only needs a row in the table. The risky spot is Other. It must still map to Number here and to false for keepsRange, usesFormula and usesValues. A test should check each kind's traits against the old switches and confirm that PrepareWish gives the same result for each kind as before.